The multi-till server benchmark reports sales per second, each till's median add and commit times, and processor load. When throughput stops scaling with more tills, it cannot say why. We need it to also report which locks the tills' connections wait on during the run: the shop's write turn, the document numbers, a customer, another transaction's row, or anything else by lock type. The tills are also supposed to sell their own products, but today they still overlap. Row contention between tills then gets mixed into the figures, so we can't tell the shared bottlenecks from an artefact of the benchmark itself.

Today `Sale::addLines` picks each line's product as `names[(i * 7) % names.size()]`, and `BM_ServerTills` only sets `sale.i = t * 1000` for each till. The comment says that gives each till its own products, but it does not. The index is taken modulo the whole list, so two tills walk overlapping parts of the same list and soon collide on the same products. Their stock rows then lock each other, which is contention no real shop with separate customers at separate tills would see at that rate. I want the products split properly. Each till gets a `first` offset and a `span`, and it picks inside `names[first … first + span)`. `span` is `names.size() / tills` and `first` is `t * span`. When `span` is zero, `addLines` falls back to the whole list, so the single-till and other benchmarks that never set these fields behave as before. One edge case needs care: with more tills than names, `span` comes out as 0 and every till shares from index 0 again. With a remainder, the last few names simply go unused. Both are acceptable for a benchmark. `i` now starts at 0 in every till, because `first` already separates them.

The second gap is diagnosis. The counters say the commit got slower, not what it waited for. Postgres already knows this through `pg_locks`, so I sample it from a separate thread with its own connection. I open a `ServerTill` named "bench-locks" and poll every 20 ms while a stop flag is unset. Each pass counts ungranted locks grouped into buckets. Advisory locks with `objsubid` 1 and the two specific `objid` keys become "turn" and "number". Advisory locks with `objsubid` 2 become "customer". `transactionid` and `tuple` locks become "row". Everything else keeps its lock type name. The keys have to match the ones taken in Database.cpp and DocumentNumbers.cpp, and I still need to check both literals against those files. A wrong key would quietly fold real waits into the advisory fallback. I chose `pg_locks` over something like `pg_stat_activity` wait events because `pg_locks` exposes the advisory key itself, and that is what tells the write turn apart from the numbers lock.

The sampler accumulates counts per bucket plus a sample count. The benchmark turns each bucket into `wait_<name>` and adds a `wait_all` total. Each one is the average number of waiting connections per sample. The divisor is clamped to at least 1, so a sampler that fails to connect reports nothing instead of dividing by zero. If `watcher.error` is set, `run` simply returns and no wait counters appear apart from a zero `wait_all`.

On placement, I create the sampler thread after the till threads are spawned and before `ready.arrive_and_wait()`. I stop and join it only after the tills are joined and the second CPU reading is taken. So a few samples fall in the setup and teardown around the timed span, which dilutes the averages a little. I accept that, because sampling costs the server almost nothing in those moments and keeps the timing code untouched. The flag is a `std::atomic<bool>` passed by reference, so the loop sees the stop without a data race.

The header needs `<chrono>` for the sleep. The benchmark's header comment should describe the disjoint products and the new counters.

This is a benchmark, so I check it by running it. With disjoint products, `wait_row` should be near zero at low till counts. If waits grow with more tills, they should show up under "turn" or "number". A large value under some other lock type would point to a lock I haven't accounted for yet.